On the 直續測驗 form, the file-name box sits apart from its caption. The label should read as one sentence with the box in its blank, "請準備好檔名 [box] 的試卷", and not as a name prompt above an empty field. The box should also be wide enough to show a name like "T0001.txt". Today the layout can break as fonts or scaling change.

Form_Load sets the title, shows Command3 only when ContactInfo(99) equals 1, and centres the form. Nothing positions Text1 against Label6, so the box stays wherever the designer put it. Once the caption's rendered width differs from design time, the blank in the label no longer lines up with the box. My plan is to compute the placement at load time from the real caption. I use plat::WidenBlankRun on the first blank run in Label6, and widen it to LineEditWidthFor(Text1, "T0001.txt") plus a gap of 4 pixels on each side. I then place Text1 inside that span in twips, at Label6's top and height.

I place the box before CentreOnScreen runs, so centring sees the final layout. WidenBlankRun probably returns an empty optional when the caption has no blank, for example after a translation. In that case I leave the box where it is rather than guess. The header needs a private FitBoxToCaption declaration. A test should check that Text1's left and right edges fall inside the caption's blank with the gap kept, that a name like "T0001.txt" fits, and that a caption with no blank leaves the box unchanged.